The software presentation path redraws the whole window for every frame the game presents. The frame is scaled in full into the window's buffer and copied row by row into the kept copy of the shown frame, even when only a few pixels differ from the last frame, or none. This wastes time on every frame, and most of it at large, scaled-up window sizes. Only the window pixels that show a changed part of the picture should be redrawn, and a frame identical to the last one should cost no paint. The result must be pixel-identical to scaling the whole new frame.

Today `PictureScaler::scale` always covers the whole target. When the target is an exact whole multiple of the picture, `scaleWhole` widens each picture row once and copies it down its block. Otherwise the general path prepares the column and row taps, widens picture rows into the two cached lines of `lines_`, and copies or blends every target row from them. An optional `keep` image receives each picture row as it is read, through `keepRow`. When the target is shorter than the picture, a final loop copies the skipped rows as well. The client area uses this to refresh `shown_` while painting. So every frame pays for a full scale plus a full copy, whatever changed.

The work depends on the target's size, not on how much changed. To fix that, the scaler needs two abilities. It must say which target pixels read any pixel of a changed picture rectangle, and it must write only a given target rectangle while leaving everything outside it untouched. The client area will find the changed parts by comparing the new frame with `shown_` and copying only those. That is a job for separate code and no longer for the scaler. So `keep` and `keepRow` go, and so does the row copying for short targets.

To find the target pixels that read a picture range, I use the taps. Each tap reads its own `first` pixel, plus the next one when `weight` is non-zero. Both of these only move forward along an axis. That means the taps reading [first, last] form one contiguous span, and two `partition_point` searches find it without a scan. The rectangle is clipped to the picture first. An empty clip, an empty target, or an empty span on either axis gives an empty rect. I keep one general path for writing a part, instead of a separate whole-multiple routine that would need its own clipping. In `widenLine` the whole-multiple case widens only from the block holding `left` to the block holding `right`. The row loop already widens each picture row once per call, through `held`, and copies it with `memcpy` when the tap has no weight, so `scaleWhole` can go.

For the runs path, `prepare` records where each run starts in the target (`runStarts_`). `widenByRuns` then uses `upper_bound` to pick the run that contains `left` and the runs that start no later than `right`, and offsets `out` by the first run's start. This can write a few line pixels outside the part. That is harmless, because those writes land in the scratch line, which keeps a margin of `longestRun_ + 1`. Only `width` pixels starting at `part.left()` are ever copied into the target. `held` is local to each call, so a line widened for one part is never reused for another.

The header changes to match: the new `scale` overload with a `part`, the query for the target rectangle, and `reading` and `runStarts_`. The client area's `showFrame` will copy the changed parts, map them to window device pixels rounded outwards, and repaint only those. Its paint handling still needs a look, to make sure it passes the matching part to `scale`.

The test should scale an old frame in full, then scale a new frame over it restricted to the computed part, and require the result to equal a full scale of the new frame. It should do this at the picture's own size, at double size, at fractional enlargements and at a reduction, and with changed areas at the corners, in a single row and in a single column. It should also bound the part at ceil(changed × ratio) + 2 on each axis, so the part stays small.